The extra lines some functions produce, such as the MACD signal and histogram, the Bollinger lower band and the ADX up and down lines, are not handled like real series on the chart. They should be drawn with their parent series and widen the axes, while staying out of the legend, the series editors and the stream. They should also show and hide with their parent, and leave the chart cleanly when it does.

Today, when a series with a function leaves a chart, SetParentChart walks every descendant TChartSeries of m_function. It only clears the chart pointer of helpers that point at the old chart and are absent from its list, because helpers are never added to the list. Now that a function's lines become listed series on the parent's chart, that filter would skip them. They would stay registered on the old panel with a dangling owner. So I look only at direct children of the function, and for each one still on the old chart I call old->RemoveSeries first. If that did not detach it, for example on a parent that is not a panel, I clear the chart pointer directly.

Other code also needs to know whether a listed series belongs to a function. Panel destruction must not delete it, FreeSeriesOfClass must skip it, and stream writing must leave it out. I add OwnedByFunction, which checks whether parent() is a TPlotFunction. Tests should pin down the drawing, the legend and editor exclusion, and detaching the lines when the parent series moves or is removed.